The error display settings used to silence error dialogs and the error log now live with the interpreter rather than the code module. The tile function tests still reach for the old location, so they need to follow the move and keep running headless without popups or log writes.

The tile functions test fixture turns off `show_errors` and `write_error_log` in `SetUp`. In `TearDown` it resets the settings to a default `ErrorOptions`. Both steps go through `code::ErrorSettings()`. The error display settings have moved into the interpreter namespace, with their declarations in `interpreter/error_display.h`. So this file has to point at `interp::ErrorSettings()` and `interp::ErrorOptions` and include that header.

The file still includes `code/errors.h`. That is probably because the `ClearError` helper touches the error state, which stays in `code`. I'm leaving that include alone. The other fixtures (fonts, draw, sprites, sounds, saved games, the errors test) need the same rename, so every test file moves together and nothing is left on the old names. No new test is needed. The existing tile tests should still pass headless with no dialog and no log file written, and settings should be restored between tests.